The control panel talks to the instrument only over the serial port. Connect, disconnect, polling, mailbox commands and state recall do nothing useful on a GPIB link. The I/O Configuration window is still a placeholder, so the link cannot be changed from inside the program. The panel should work over GPIB when that link is configured, and it should run unchanged on serial when no GPIB library is installed.

Today TForm1 writes poll lines and mailbox commands through WriteToInstrument, which does nothing unless S.SerialLink is set. BitBtn7Click and Disconnect only hold comments where the GPIB preparation and release belong. So on a GPIB link nothing is ever sent. I mean to give ProgramState a GPIB layer, with an optional library bound at start and messages relayed to the service tool once it exists. I will drop the single write helper and branch at each call site, because the GPIB paths are not alike. A poll slot is an immediate query whose reply goes straight into ParseReply. Only measurement slots up to MeasEnd, and slots from kIdentSlot on, make an exchange; mailbox and empty slots do not. Mailbox commands and state writes each use their own GPIB call. Connecting must prepare the link and mark it opened. Disconnect and the exit button must release it.

The real I/O window needs the main window as a host. It has to stop polling when the port changes, feed reply text into the log, and set the hidden DeviceName field. So TForm1 implements IoConfigHost, and ParseReply becomes an override. The window factory has to move after form1 is built. Tests should pin down that serial behaviour is unchanged, which slots make a GPIB exchange, and that the link is released on disconnect and exit.